The get-level and report-level actions hand any code the player types or pastes straight to the online worker, even when it is not in the form the level service issues. A malformed code should fail at once with "invalid", and the screens should show that failure the same way they show any other failed request.

Right now request_level and request_level_report build the request, copy the code (and, in request_level, the paths) into it, and pass it to enqueue_level_request without checking anything. A typo or stray pasted text is sent on as if it were a real code. The service header already has is_level_code, so I reuse that test and don't write a second one that could drift from it. Upload takes no code, so it stays as it is.

The obvious shortcut is to return early and never enqueue. I won't do that, because the screens wait for a result from the queue and would never get one. Instead I mark the request failed with "invalid" and still enqueue it, so the answer comes back in its turn like any other. I still need to check that enqueue_level_request, or the worker loop, skips a request that has already failed rather than running it anyway. The header comment should say this. I also log the refused code in quotes, so an empty code or one with stray spaces is easy to spot in the log. A test should check that a malformed or empty code gives "invalid" without reaching the worker, and that a valid code behaves exactly as before.